Path analysis holds on to every expression's computed paths for the whole function, so memory use grows with function size. The caller even reserves the map ahead of time. Memory should stay bounded by the size of one node's trees, however large the function is.

Right now ExpressionPaths keeps a map from each expression to its Paths. Compute fills that map bottom-up and never drops anything. RunPathAnalysis reserves room for about four entries per node, and both passes, alias collection and the node walk, keep adding to the same map. For a big function that is a lot of memory held for nothing. Once a node's trees are processed, nobody asks for those entries again, and the paths themselves are still in the table. So I'm giving the object a way to forget, and I'm dropping the Reserve hint.

The simplest bookkeeping is a vector of the keys inserted since the last Forget, which I then erase one by one. That is no cheaper than clearing the map, which holds only those keys. Reserving the vector before the emplace keeps push_back from throwing after the map already holds the entry. Compute's reference is now valid only until Forget, so I'm updating that comment. In the walk loop I call Forget after each node even when the walk stops early, so I compute the "go on" decision first. I still need to check that AliasAnalysis and the extension keep no references past a node. A test should show that results don't change and that memory stays small after each Forget.